The records tab shows everything in English even when the station runs in German or French. Run statuses, audit event kinds, yes/no values in event details and the times all come straight from the register, and times always appear as yyyy-MM-dd. An operator working in German or French should see statuses, event kinds, times, the cycle count and the central-register line in their own language and date forms. The register must keep storing English, and the status filter must still select by the stored status. Every button must show its whole text, in every language, at the size the window gives the tab.

Today the tab passes stored text through unchanged. `fillChoices` adds each filter value as both its label and its data. The audit trail formats times with the fixed pattern "yyyy-MM-dd HH:mm:ss" and writes booleans as literal "yes" and "no". It also sizes its columns from fixed samples: "0000-00-00 00:00:00" for the time and "program write" for the kind. The register holds English, so a German or French operator reads English statuses and event kinds and ISO dates no matter which language is installed.

I will translate at display time and leave storage alone. Translating on write would spread several languages through one register and break filtering, reports and comparisons against the English constants. For statuses, `CycleSummary::status` goes through `StoredText::shown`. `fillChoices` takes a function that words each value for display, while its item data stays the stored text, so choosing "Erfolgreich abgeschlossen" still filters on the English status.

For event kinds I don't want to run arbitrary stored strings through `tr()`. A stored text that happens to match some other string in the model's context would come out translated by accident. So `AuditTrailModel::shownKind` translates only when the text equals one of a fixed list of kinds, each marked with QT_TRANSLATE_NOOP so the strings are extracted. Anything else, such as a kind written by a newer version, shows as stored. The yes/no values become `AuditTrailModel::tr` texts.

Times go through one helper, `CycleSummary::listTime`, with an optional seconds flag. In English it returns exactly the old format. In other languages it uses the locale's short date order, widening a two-digit year to four digits when the pattern lacks "yyyy". The audit trail uses it for its time column, and for the width sample as well, so the column fits the widest localized form. The width sample for the kind column becomes the translated "program write". In `CycleSummary` I also replace the file's private `tr` wrapper with direct `QCoreApplication::translate("CycleSummary", …)` calls. Probably the string-extraction tool picks those up more reliably than a free function that shares tr's name.

The tests need to cover several things:
- With German and French installed, the list headers, the shown status, the start time and the cycle count are localized, and the model's own record still holds the English status.
- The status filter lists the translated name with the English text as its data, and selecting it leaves only the matching cycle. The chosen cycle's status label is translated.
- The audit trail's first row keeps "cycle entered" in the model but displays the translation.
- Every known event kind has a distinct, non-empty translation in both languages, and an unknown kind passes through unchanged.
- `listTime` with and without seconds, and `RecordsTab::centralRegisterLine`, give the exact expected strings in all three languages, including the English forms unchanged.
- At 988×420 with a row chosen, every visible button is at least as wide as its minimum size hint, in each language.

The status words should not depend on the station's catalogue. The test installs its own translator, after the language, that answers only in the "StoredText" context for the two status constants. Cleanup must remove it and reinstall English so later tests are unaffected.